In the totals list, a number that is wider than its column gets chopped at the column's right edge. For example, the yearly average 121.67 shows as "121.6", which silently gives the wrong value. Numbers must always be shown whole. They should stay inside their own column and clear of the grid line where they can, and they should still be right-aligned when they fit. Only a sport's name that is too long may be shortened, and then it should carry a visible mark that it was cut, so no one mistakes a truncated label for the real one.

Every cell in the totals list goes through Totals::PlaceInColumn today. That function right-aligns the text 3 pixels from the right edge and keeps it at least 2 pixels from the left. Anything wider than the room between those margins is cut to its longest prefix that fits, found by binary search. This was a fix for averages that used to run into the sport's name ("Running121.67"). The trouble is that it treats a number like any other string. A long log makes a yearly average too wide for a 50-pixel count column, and the display then shows "121.6" with no sign that digits are missing. A truncated number is worse than a crowded one, because it reads as a valid value.

The fix is to split the rule by what the cell holds. Column 1, the sport's name, remains a word. It can be cut, but it now ends in an ellipsis (U+2026). The binary search now measures each prefix together with the mark and searches only up to size−1, since the full text already failed to fit. The kept start is trimmed so that "Swimming in …" becomes "Swimming in…". Numbers are never cut. When a number does not fit the padded room, it first gives up the padding and may use the whole column up to the grid line at width−1. If it still does not fit, the font shrinks one pixel at a time, but not below a floor. I set that floor at two thirds of the list's size and never under 6, capped at the size itself, so small lists do not grow. If the number still will not fit at the smallest size, it is placed so its right end stays clear of the grid line, which gives a negative x. It is then flagged as overflowing. The paint handler turns off the painter's clipping for that cell, so the number runs left into the neighbouring column instead of losing its leading digits. I considered widening the columns instead, but the widths come from elsewhere, and even a wider column would not cover arbitrarily long logs.

The placement becomes TotalsList::PlaceCell. It takes the text, whether it is a word, the width, the current size, the minimum size, and a measure that receives a pixel size as well. That lets the logic stay pure and testable. The measure callback inside the paint handler calls g.SetTextSize before each measurement, so the handler must set placed.size explicitly before drawing. Otherwise the last trial size would stick. PlaceInColumn and CellPlacement leave Totals, since nothing else should use the old cutting rule. The paint handler now needs QPainter, and the same file needs <algorithm>.

There are some edge cases. The room is clamped at zero for very narrow columns. The word path never lets x fall below the 2-pixel left gap. For a number that fits its padding, x is still width−3−used, so existing right-alignment holds. For numbers the left gap is dropped on purpose, so x may be 0, or negative when the number overflows.

The tab test should reproduce the long-log case and give a sport a long name, such as "Swimming in the lake". With fixed 8-pixel metrics it should check three things. Every number cell draws its full text with x ≥ 0 and its right end ≤ width−1, and it is right-aligned at width−3 whenever it fits within width−5. Word cells stay at x ≥ 2 and are right-aligned. The only cut texts are the three "Swimming in…" cells, one each in the year, totals and averages rows.